Today a window picture can only be taken by starting a fresh process with the screenshot option, not from an instance that is already running. A later invocation should be able to ask the running controller to save a PNG of its window to a given file. It should get back the status line on success, or a clear failure reply. That makes scripted captures of the live state possible.

Right now TInstanceRequests gets the controller and a single std::function that restores the window. Answer dispatches on the verb: Restore calls that callback, Status and StatusJson return formatted text, SimRemote presses a key, and anything that falls through returns the OK reply. Saving a picture lives in the app's SaveWindowPicture, which also prints the status line and the error, so the request handler cannot reuse it. The shell also needs a way to hand over window abilities that may not exist on every platform.

I'll swap the lone callback for a small struct of optional window abilities: restore, plus savePicture, which takes a file and returns a bool. A platform that can't do one leaves it empty. That is cleaner than adding a second constructor argument for every new ability. The new Screenshot verb replies FAILED when savePicture is empty or returns false. On success it replies SAVED followed by the status line built from the labels only, without the title. SaveWindowPicture gets trimmed to just the PNG save, and the printing moves to the command-line path. The test should check both replies, the file names passed through, and that restore still fires exactly once.